When the telemetry tree's pane is narrow, its unit button cuts off the end of its text, and the end is the value. The user then sees the variable's name but not the reading, which is the one thing the button exists to show. The name should give way first, shortened with an ellipsis, and the value should always show in full. Also, when another record is loaded and the chosen variable no longer exists, the button stays visible with empty text. It should instead hide until the user picks a row again.

Today the unit button is a local ElidingButton, a QPushButton that holds one string: the label, a colon and a space, and the formatted value. When the button is narrower than its size hint, paintEvent works out how much is missing and calls elidedText with Qt::ElideRight on the whole string. So the value is dropped first and the name survives. minimumSizeHint is the frame plus one ellipsis, so at its minimum the button shows nothing useful. updateValueButton and onActivated both build the combined string by hand and pass it to setText.

The root problem is that the button cannot tell name from value, because it only ever receives one string. I want it to hold the two parts separately, elide only the name, and keep the ": " and the value whole. Its minimum width should then be an ellipsis plus the separator and the value, so the value can never be squeezed. I am moving this into a reusable ValueButton in internal/ValueButton.h rather than keeping a file-local class, because the header-width test needs to ask what the button actually paints through shownText(). That test checks that the painted text ends with ": " plus the value. It also checks that the painted name is either the whole name or a prefix of it ending in an ellipsis, and that the button is never narrower than its minimumSizeHint. A second, unrelated test file in the same set also changes, but it covers the configuration dock beside the device tree rather than this button.

Instead of widening elidedText's width budget, I could keep one string and elide in the middle, but that would still cut into the value for long values. Splitting the two parts is the honest fix. I will leave the member's declared type as QPushButton and add a small valueButton() helper that casts with static_cast. The only place that creates m_unitButton now creates a ValueButton, so the cast holds, and the header does not need to change. The call in onActivated passes an extra true to setNameAndValue. Its exact meaning lives in the new class and probably concerns how the freshly chosen value is first laid out; I need to keep the two call sites consistent with whatever it means.

There are a few edge cases. A variable with an empty label used to show only the value with no ": ", so the new class must handle an empty name the same way. When the samples are empty, or when indexAtTimestamp returns a negative index, the value stays "-". When the variable is not found at all (the hub has no data, or another record was loaded), the old code set empty text and left a blank button in the header. Now I reset m_selected to an empty TelemetrySimplePair and hide the button, so it waits until onActivated picks a row. After that, resizeColumnToContents and the parent's updateGeometry still run as before.

This also reaches the header layout, which changes alongside. Until now it left elastic buttons out of its minimum entirely. Since the unit button now has a meaningful minimum (the whole value), the row should ask for room for the widest elastic item at its minimum, plus the scroll marks when there is more than one. That way at least one elastic button is always in view. The layout comment should say the unit button elides its name rather than its text.

For tests, I want the pane swept across widths in English and Czech. At each width the painted text must keep the value whole with an elided prefix of the name, the button must never drop below its minimum, and the main window must keep its width as curves and the value arrive. The test's settle helper needs several rounds, because layout requests climb one level of the workspace per round.